Exporting, printing or writing HTML for a large task list keeps a day span for every listed occurrence alongside the rows, which costs about as much memory as the rows themselves. The reports should produce the same output and sums without holding that second per-row collection.

Today Export asks CollectTasks to fill a daySpans vector next to Rows, then walks both in step, stopping at the shorter, and hands each row its stored span in AddTaskRow. The print path, the HTML path and the by-resource collection do the same, so every report keeps one span per occurrence for as long as the rows live. The span is cheap to get from the occurrence with GetDaySpan, so I compute it as each row is written and drop the optional daySpans parameter from CollectTasks. The header comment said the spans were kept partly because sorting needs them too. Sorting probably still has to get them some way, so that needs a look, and the new comment at the loop should explain why nothing is stored.

Looping over Rows alone also removes the odd guard on two sizes. Every caller changes together. PrintTable and WriteTable lose their span argument. The by-resource base stops keeping FactsByResource and TasksByResource and adds its sums over Listed in listing order. Tests should check that exported rows, cell texts and the DurationSum, WorkingTimeSum and CostsSum totals come out the same as before, including an empty list and SumTotal on and off.